Each process and thread in a built launch carries only the few fields the tree builder copied out of its starting record: node, CPU, comm, command line, the start text. Once the tree is built there is no way to get back to that record. Any output that wants a record column the model does not copy cannot reach it. I want each process and thread to point back at the record it was first seen in, with the section's records still reachable from the launch. Outputs such as the JSON writer should then read these columns straight from the record.

Today TreeBuilder walks the section's records in entry order and fills Process and Thread by copying strings out of each Record. In new_process that is node_text, comm and cmdline. In apply_event and thread_ended it is node_text and the start or end text. Nothing about where the data came from survives. Launch keeps a count of records but not the records, so an output can only print what the builder chose to copy.

I plan to keep the copies the tree logic depends on, such as the chain built from comm, and add a link. Process and Thread each get a `record` index into the section's records. Launch gets a pointer to its Section and a small `record_at` helper. I prefer an index to a raw `const Record*` because it stays meaningful alongside the section pointer. It is also trivially copyable with the rest of the model. I considered copying every column into the model, but that would bloat each task and still fall behind whenever a column is added. Keeping the section alive and reading it on demand scales better. The cost is a lifetime rule: the Section has to outlive the Launch wherever an output reads records. I'll state that next to build_launch and on the new member.

To compute the index, TreeBuilder needs the base of the records array. I'll give it a `first` member, set from `section.records.data()`, and take `&r - first` wherever a task is born. That happens in new_process, for an ordinary thread start in apply_event, and in thread_ended's fallback, where a thread is first seen at its end record. In that last case the index points at the end record, which is the first one we have for it. The subtraction is only valid if the pointers from in_entry_order point into section.records itself and not into a sorted copy. I believe they do, but that needs a look before I rely on it. Exec steps get no index. They keep their copied comm and cmdline for now.

Record's text columns are now read through accessors, `msg()`, `comm()`, `cmdline()` and `node_text()`, so every read in this file changes to call form. That covers collect_creators, new_process, apply, exec_started, apply_event and thread_ended. The behaviour should stay identical. Because TreeBuilder is built by aggregate initialisation, adding `first` after `launch` shifts the braces in build_launch, and I have to count them carefully. build_launch also stores `&section` on the launch.

On the output side, thread_json takes the thread's first record and reads its node from there. process_json takes the launch so it can look up the process's record and read comm and cmdline from it. launch_json passes the launch through. Other outputs that read these fields probably need the same treatment and should be checked.

A test should build a launch from a small section and check that, for each process, `record_at(p.record)` is the record that started it. It should cover a normal fork start, a posix_spawn-style start that reaches new_process from exec_started, and a PID that is reused. It should do the same for threads, including one whose only record is its end. The JSON output for comm, cmdline and thread node must stay what it was before.